The edge-table step still reads and writes process-wide globals: the pair matrix, the frequent items, the edge index, the edge count and table, and min_sup. The pair-statistics and edge-database code around it is moving to an explicit per-run state, and this step must follow. It should read its inputs from the run it is given, store the edge table and index there, and report memory failures through that run. This lets runs be isolated and tested without resetting global state.

Today buildEdgeTable takes no arguments. It clears the global edgeIndex and walks the pair matrix from frequentItemCount − 1 down to 0 in both dimensions. For every cell that isFrequentEdge accepts, it puts (support, pairCode) into a multimap keyed by support. It then sizes edgeTable with newArray and fills it from the last slot downward, so edge ids run from high support to low and ties take ids in reverse insertion order. A null from newArray returns a bare −1 without reporting anything. A bad_alloc goes through reportOutOfMemory.

The neighbouring code now takes a RunState. Pair statistics keep the matrix as one flat buffer read with at(a, b). isFrequentEdge takes minSup explicitly, and makePairCode is reached through the run. So I change the signature to buildEdgeTable(RunState& run) and route every global through run, including passing run.minSup into isFrequentEdge. The edge table becomes a resizable buffer. A failed resize should go through run.report.outOfMemory() instead of returning a silent −1, which also makes it match the bad_alloc path. The iteration order, the multimap, and the downward filling of ids stay exactly as they are, so edge numbering does not change. makeEdgeIdMatrix probably depends on that numbering through edgeIndex. The includes for global_state and memory go away.

The callers, presumably the driver, need to pass the run, and the header's declaration has to match. A test should pin down three things. First, edge ids are ordered by descending support, with ties in the reverse-scan order. Second, edgeIndex maps each pairCode to its id. Third, a pair that has items between it, or that falls below min_sup, gets no edge. An empty result with edgeCount 0 should still return 0.